The editor treats every library's codes and bitmap names as Windows-1252. Users whose fonts and names use another 8-bit code page see no character, or the wrong one, for codes 128 and up, and names display garbled. The editor should start in the code page Windows picks for the user's language. It should offer an "Options", "Code Page" menu to change it, so the list shows characters and names the way the user's system reads them.

The main window's header has no notion of a code page. The document is gaining one, starting at Windows-1252. The document's setCodePage returns early when the page is the same, re-keys the name index, and emits codePageChanged with the previous page. Startup wants to call setCodePage on the window with the locale's default, so the window needs a public setCodePage that behaves like picking the page's menu item. It also needs codePageItem, so tests and callers can reach that item. An "Options" menu with a "Code Page" submenu gets built by a new buildOptionsMenu. The window test expects "Options" to be the last title, so it has to be added after the exchange menus. Options1 and CodePage1 are public like the other menus, so tests can inspect them.

When the page changes, the list has to follow. Rather than rebuilding every row, I plan a codePageChanged slot that takes the previous page. It rewrites only column 0 for codes from 128 on, which is the only place the page changes what a code shows. upperCodeCharacter returns the character in a non-1252 page and an empty string in 1252, keeping today's blank rows. For bitmap rows, only a name that was showing its entry's name decoded in the previous page gets redecoded. A name the user has edited in some other way should probably stay untouched. Tests should pin down that column 0 is blank under 1252 and filled under another page, that switching back blanks it again, and that the checked menu item follows setCodePage.